The card-back chooser has nowhere to show what the deck colours look like. Players picking between the two-colour and four-colour decks need a small preview: a club and a diamond on a white tile, drawn in each deck's inks, at any render scale.

Today the only place the suit inks show up is on the cards themselves. CardFace draws them, and SuitInk picks the colour for a suit under a DeckInks choice. The chooser dialog has skins and check boxes registered as pictures, but it has no image of the two palettes. I want a picture function that takes the inks and a scale. It starts from Canvas with the usual kEdge border, fills the inside with kCardWhite one pixel in from the edge, and then fills an antialiased club and diamond from SuitPathAt using SuitInk. Using SuitInk instead of fixed colours means the sample always matches the deck. The club and the diamond are the two suits that change in four colours, which is what ChangesInFourColours tests for.

The header needs the 50 × 28 size constants and a declaration with scale defaulting to 1. The picture registry needs entries for both decks. The SuitInk comment about the green's distances could use a tidy, and the point that its red channel is non-zero, so it never blends into the corners' see-through green, should be recorded. A test should check the image size at each scale, the border pixels, and that each suit's ink appears in both variants.